After the window is resized or switched to or from full screen, SDL can make a new GL context. When it does, textures, the map backdrop and the battlefield's display lists are drawn from names the new context does not know, so things turn blank or garbled. Every resize should keep drawing correctly.

Right now setvideosize calls SDL_SetVideoMode and just reports failure. It never considers that the mode change may have thrown away the old GL context. Under SDL 1.2 with SDL_OPENGL, a new mode can mean a new context, and then every texture name and display list made earlier points at nothing. I want a call to checkglcontext right after SDL_SetVideoMode. I put it before the failure check on purpose, because a refused mode may still have torn down the context. The texture module probably detects the new context there, reloads the textures and runs its reload hooks. I'd rather do that than have each caller reload after a resize, since every path into setvideosize gets covered this way.

Other code has to cooperate. The map scene registers a hook that forgets its backdrop and the battlefield's lists, and the header comments need updating. pumpevents should also ignore VIDEORESIZE while in full screen or when the size is unchanged. Otherwise a full-screen switch bounces back out. A test should resize repeatedly and check that textures and lists are rebuilt, not drawn from stale names.